The bank 2 image dump prints each Expected_Submodules and IO_Relations entry's Data only as a raw hex string. Now that the PROFINET area is really built from the network file, those blobs hold per-API content such as slots, subslots and IO data, and nobody can check them by eye. The dump should also spell out what each such entry's Data contains, using the API count from the entry's header. Parameter_Records entries keep their plain hex line. This matters so that a generated image can be reviewed and compared to the configured devices.

Today the walker's `Table` template reads the device positions, then each entry's header fields, then the Data span of the length taken from `len_field`, and prints that span with `hex_bytes`. That is all it does. It has no notion of what sits inside Data, and the API count that tells how to split the Data is already in the header as `ESMB_NumerofApi` or `IOCR_Num_Api`.

I want `Table` to take two optional extras: a pointer to the header field that holds the API count, and a plain function pointer that turns the Data bytes, that count and the entry's name into extra text. The text goes into `Text` right after the hex line. Defaulting both to null leaves the Parameter_Records call as it is. A function pointer fits the existing style here better than a template callable, and keeps the change to `Table` small. The actual decoders, `Describe_Expected_Submodules` and `Describe_IO_Relation`, probably belong in a new wire_data_dump header, so the walker only needs to include it. The count goes through `Get` and is narrowed to uint32_t. The field is dereferenced only when `describe` is set, so a caller that passes a describer must also pass the field. The two calls I write do that.

The decoders have to cope with Data that is shorter than the API count claims and must not read past the span. How they report that still needs a look. Tests should check the two things: Parameter_Records output stays the same, and an Expected_Submodules or IO_Relations entry built from a small network gives its hex line and then the decoded lines in order.